The Edit menu needs a "Delete Permanently" entry, bound to Shift+Delete, that removes the selected item without keeping it recoverable. Like the other row-dependent commands, it should be available only when a row is selected. Otherwise it should stay greyed out.

This file keeps a table, rowCommands, of the menu commands that depend on the clicked row. It covers open, delete, rename, properties, copy and cut, plus their popup counterparts. The comment says they are set in this order. Presumably the code that walks the table enables or disables each entry according to whether a row is current, possibly via currentRowIsFile. The menu builder now creates mnuEditDeletePermanently as disabled. If that name is not in the table, the entry is never enabled and stays dead.

The simplest fix is to add the name to the table, right after mnuDelete, since it is a variant of delete. I would not write a separate enable call just for it. I still need to check that nothing indexes rowCommands by position or relies on its length. I also need to confirm the actual delete handler exists elsewhere. A test should check that the new entry becomes enabled when a row is selected and disabled when none is.